Records that come from outside, such as a buffer of raw words received from another process or read from storage, can only be checked after copying them into an accumulator and then scanning the limbs a second time. I want one call that takes the record's words, checks them as strictly as the existing validity check, and fills the accumulator only if the record is valid. The limb check should also run fast on large batches. Separately, the current limb bound is looser than the headroom invariant: it accepts a limb equal to the positive bound, which the invariant says cannot happen.

Today `isValidAccumulator` checks `format` and `reserved`, checks that `addsLeft` lies in [0, kAddsAfterInit], and computes the used headroom as (kAddsAfterInit − addsLeft) << kDepositBoundLog2. It then takes the largest limb magnitude through the `magnitude` helper and rejects the record if that exceeds the headroom. Last it checks the shapes of `infBits` and `nanBits`. A caller holding raw words has to copy them into a `SuperAccumulator` first and then pay for a second pass over 131 limbs. The max-of-magnitudes loop, with its conditional negation, is also not an obvious fit for vector code.

The bound is also slightly off. It accepts |limb| ≤ b, but the header's argument gives the half-open range [-b, b): a carry propagation leaves each limb in [-2^32, 2^32), and deposits add strictly less than 2^52 each. I am tightening the check to [-b, b) and updating the header comment to say the same. That makes the check match the invariant exactly. It also makes the unsigned test below exact, with no off-by-one at +b.

The new limb test works like this. With k = kAddsAfterInit − addsLeft and b = k·2^52, a limb is in [-b, b) exactly when limb + b, taken as an unsigned word, lies in [0, 2b). This holds because b < 2^63, so 2b fits. That is the same as (limb + b) >> 53 < k. Because the shifted value is below 2^11 and k ≤ 2047, the difference shifted − k wraps to a word with its top bit set exactly when the limb is in range. ANDing these words over all limbs and testing bit 63 gives the answer with only adds, shifts and ANDs, and no branch. When k = 0 the test fails for every limb, because b = 0 and nothing is below zero, so that case is handled on its own: an OR of all limbs must be zero. The old code also demanded an empty register there.

I am splitting the work into two helpers. `validFrame` checks the header and side words from plain values, and `limbsWithinHeadroom` reads limbs as `uint64_t` and optionally writes them into the destination in the same loop. `isValidAccumulator` uses both, copying its limbs into a local unsigned array with `memcpy` so the loop sees unsigned words. The new loader reads `format` and `addsLeft` from words 0 and 1. It reads `infBits`, `nanBits` and `reserved` from the three words after the limbs, and checks them before touching the limbs. A `static_assert` on `offsetof` pins the offsets of `format`, `addsLeft`, `limbs` and `reserved`, which needs `<cstddef>`. The limbs land in `acc` during the check, so on failure `acc` is partly written. The header comment says its contents are unspecified then, and the other fields are set only on success. The `magnitude` helper is no longer used and goes.

Rewriting the check in place, rather than adding a second validator, keeps a single definition of validity that both entry points share. The header promises exactly that when it says the loader accepts a record "in the sense of isValidAccumulator". A loader that called `memcpy` and then `isValidAccumulator` would be simpler, but it keeps the two passes I want to avoid.

Tests should pin down several points. A limb equal to b is rejected, while -b and b − 1 are accepted. With addsLeft = kAddsAfterInit, any nonzero limb fails. addsLeft values of -1 and kAddsAfterInit + 1 fail. Bad format, nonzero reserved, malformed inf or nan words, and a negative-signed NaN are each rejected by both entry points. On a valid record the loader reproduces every field bit for bit, and for any input word array the loader and `isValidAccumulator` give the same verdict.